The receipt queue's states are bare integers. A few have named constants (held, in flight, refused, not sent), but the server's own states are plain numbers. SQL status lists such as "(1, 2, 6)" are hand-written strings that can drift from those numbers, and storing a receipt accepts any int. The -2 constant is called "refused" even though such a row is a given-up receipt held for the cashier. I want one named set of receipt states used by the queue, plugin and tests, with every stored value unchanged so existing database files read the same.

Today the receipt processor header defines kStatusHeld = 5, kStatusInFlight = 6, kStatusRefused = -2 and kStatusNotSent = -3, with a long comment explaining them. Every other state is a literal. The result code writes "[status] = 3" for a rendered receipt. The TFrom struct holds const char* lists like "(1, 2, 6)", "(2)" and "(-1, 0, 1, 2, 6)" for the rows a send, fetch, push or ask may move. StoreReceipt takes an int, and CloseCheck passes kStatusHeld or kStatusInFlight. Nothing ties the number 6 inside a string to kStatusInFlight, so a renumbering or typo would go unnoticed. The name kStatusRefused is also misleading: a refused receipt is new again, and -2 now means a receipt given up by an earlier form of the queue, held until the cashier settles it.

I'll add a scoped enum, TReceiptStatus, in its own header that the processor header includes. Its members are Invalid, New, Accepted, Processed, Rendered, Held, InFlight, GivenUp and NotSent, each keeping its current stored value. Two helpers go with it. Stored() gives the integer written to the file, usable as a TValue parameter and in int comparisons. StatusSQL() renders one or more states as SQL text, a bare number for one and a parenthesised list for several. StoreReceipt takes the enum, so a random int can no longer be passed. I prefer an enum with helpers over renaming the int constants. More constants would still let "(1, 2, 6)" strings exist beside them, and ints would still flow anywhere.

Building the lists with StatusSQL means TFrom can no longer be constexpr const char*. It becomes two std::strings, kFromSend and the others become plain const objects built at namespace scope, and ResultUpdate takes TFrom by const reference. That is static initialisation calling a function. It is fine as long as StatusSQL relies on no other namespace-scope object, so I'll keep it a pure inline function. While there, I'll pull the "in flight back to new by id" update into a named string, kInFlightToNewSQL, instead of repeating the literal.

The stored values must not change. Existing files hold 5, 6, -2 and -3, and the recreate-file path copies rows as they are. So the enum only names what is there. The order inside the SQL lists does not matter to IN, but I'll keep the same sets exactly: accepted, processed and in flight for a rendered send, in flight alone for an accepted one; accepted and processed for a rendered fetch, processed alone for an accepted one; invalid, new, accepted, processed and in flight for a rendered push; new and in flight for the rest. The old comment's history of -2 moves next to the enum, where GivenUp and NotSent are described.

The tests in the queue, plugin and held-receipts view use the old constants and need updating. Inserts take Stored(...). StoreReceipt calls take the enum directly. Count queries switch from std::to_string(kStatus...) to StatusSQL(...). Comparisons against ValueInt use Stored(...). The -2 case becomes GivenUp throughout, including the cases table of the clear-out test. The plugin and view test files need the using declaration or the enum in scope.

For the tests, I'll leave the literals that already stand there, such as 4, 1, 0, -1 and the "[status] = -2" check after the file is recreated. They pin the numbers independently of the enum, so a renumbered member would fail a test rather than silently agree with itself. The existing behaviour tests will pass unchanged if the SQL lists match the old strings, so I don't need new ones. Those cover results never moving a row back, refused receipts going again, and held rows surviving a clear-out and a recreate.